If a host automated a NaN or infinity into a parameter and then saved, the plugin refuses the whole saved state on reload. Every parameter, preset and MIDI assignment is lost because of one bad number. Instead, only the bad number should be dropped, so the rest of the state loads and that parameter falls back to its default. Separately, integer properties stored as text with an absurdly long exponent should read as "no number" rather than being handed to the framework's parser.

Right now the `Validator` walks the binary tree before `juce::ValueTree::readFromData` sees it. For a double (type 4) it decodes the eight bytes and fails unless `std::isfinite` holds. A failure there makes `validator.tree (0)` return false, and `readTreeSafely` then returns an empty tree. So one NaN written by a host throws away the whole state. Rejecting was meant to keep NaN away from the framework's number-to-text conversion, which is undefined for NaN. But no reader wants the value anyway, so dropping just that property does the same job without losing everything else.

My plan is to have the validator treat a double as eight bytes to skip, the same as a 64-bit int. After reading, `readTreeSafely` walks the tree recursively and removes every double property that is not finite. It iterates property indices backwards so removals don't shift the ones still to visit. Text such as "nan" stays, because it is a string and not a double. That leaves a gap the reader cannot close: a finite double beyond float range, or text like "nan", is still not finite once the parameter container reads it as a float. So the plugin-state reader also needs a pass over the PARAM children. It sets a known parameter's value to its default and removes the value of an unknown one.

In `numberFromVar` I also want to guard string input. The framework reads an exponent into an int, so I take the text after the first "e" (case-insensitive), strip leading signs, and give up if it has more than five digits. Tests should cover several cases. NaN and ±infinity at the root and in a child must read as absent, while finite neighbours and a "nan" string survive. A restored processor with a bad resonance value must get its default back and keep the other parameters, presets and MIDI mappings. The value must be dropped for an unknown parameter.